Taking a symbolic JVP through a graph that already holds a reverse-mode fori or scan loop (a ForiVjp or ScanVjp region) fails today with a "not available yet" error. That blocks Hessian-vector products through counted loops and scans: forward over reverse. The forward-mode transform should differentiate these gradient loops so that users can compile and run HVPs through fori and scan loops.

In region_rule, the dispatch over region kinds handles Fori and Scan. It sends ForiVjp and ScanVjp to a shared branch that fails with not_available_yet, and the comment above says those wait for forward over reverse. The pure forward-mode kinds (ForiJvp, ForiVjpJvp, ScanVjpJvp) fail with "not implemented" on purpose, and they stay that way. I need each VJP kind to get its own rule. I'll add symbolic_jvp_fori_vjp and symbolic_jvp_scan_vjp in a new loop-VJP rules header and call them with the state, the node id, the region and its payload. They take the whole JvpState, not just the graph, because a VJP source group has several nodes that should share one derivative group. The same happens for scans through scan_results, so JvpState gains a loop_vjp_groups map keyed by source group.

The comment on region_rule should drop the "waits for forward over reverse" line. Tests should check that the HVP of a fori loop matches finite differences or a dense Hessian, and do the same for a scan VJP. They should also check that two result nodes of one VJP group reuse one derivative group. A counted driver should probably track peak live carries with checkpointing, so that memory stays near the square-root block size.